The text preview mishandles files that contain control bytes. A NUL ends the drawn text early. The other control bytes either vanish or show as nothing useful. A UTF-16 file with a byte order mark, or a large sparse file made of NULs, therefore previews as almost nothing, and the "[Showing first 20MB of …]" notice at the end of a cut never appears. The preview should show each control byte as a visible mark, draw the whole cut including its notice, and leave tabs, line feeds and CR LF as normal layout.

Right now `drawn_content` only makes a mapped copy when `changes_when_displayed` reports emoji. For anything else it hands the raw `content` to the text view. ImGui's text drawing treats a NUL as the end of the string, so everything after the first NUL is dropped. That includes the notice that `preview_text_content` adds for a source over 20 MiB. The other C0 bytes and DEL have no glyph in the monospace font and just disappear. A UTF-16 file reaches the view as two replacement marks for its byte order mark, then a NUL after every ASCII byte.

I plan to add a mapping step before the emoji step. `holds_control_bytes` tells me whether there is anything to change. `with_control_marks` replaces each control byte with its control picture from U+2400 to U+2421, with DEL mapping to U+2421. Tab, LF and the CR of a CR LF stay as they are, because they are real layout. A lone CR becomes U+240D. Then `display_text` still runs on the result so emoji keep working. I prefer this to replacing NULs with spaces or stopping at them: marks show the user that binary data is present and keep the byte count visible. Doing it once in `drawn_content`, which is cached in `text.drawn`, keeps the cost off every frame. The monospace font has to carry the control pictures and U+FFFD, or the marks fall back to a missing-glyph box. The font setup in the fonts code probably needs a look for that glyph range.

For the panel test I count the glyphs drawn per line, using the glyph edges that the headless UI reports, grouped by line height of the 12 px monospace font. The UTF-16 sample "\xFF\xFE" H NUL i NUL should draw six glyphs on one line: two replacement marks, H, the NUL mark, i and the NUL mark. A 2 GiB sparse file made by `truncate` runs through `fs_text_preview_worker`. It should give exactly three lines: the NUL marks (more than ten, limited by the view width), an empty line, and the notice. The notice line's glyph count should equal its non-space characters, which proves the text after the NULs is drawn.

I draw twice because the new glyphs only join the atlas after the first frame. I also check `FindGlyphNoFallback` for U+2400 and U+FFFD on the monospace font. A separate unit test pins down the mapping cases: embedded NUL, escape sequences, DEL, tab, LF and CR LF kept, lone CR marked, and UTF-8 text untouched. It also checks that `holds_control_bytes` agrees with whether the mapping changes the text.